The accounts page uses fixed pixel widths for its two list columns (Domain, User name). It does not follow the window's font. With a larger or differently scaled font, the columns look cramped and the four buttons under the list (Seleccionar, Agregar, Editar, Remover) may not fit across the window. The page should size its columns and buttons from its current font and adjust when that font changes. That keeps it readable at any font size or DPI.

At present the constructor of TAccountsFrm sets column 0 to 130 pixels and column 1 to 120 pixels. Those numbers never change. The window is being moved off its fixed client size, and the dial frame is dropping its hard-coded fonts and sizes, so this frame must stop assuming a fixed pixel grid as well. The scaling helpers in metrics.h handle this. Scaled turns a design-time width into one that follows the widget's font, and ShrinkToText limits a button to what its caption needs. The four buttons in a row fit the window only if each takes no more than its text's width.

Scaling once in the constructor would break the first time the font changes after construction, such as a style sheet or application font set later. So I put the sizing in a public ApplyMetrics. I call it at the end of the constructor and again from a changeEvent override whenever it sees QEvent::FontChange. The base changeEvent runs first. The header needs the new declarations. A test should set a bigger font on the frame and check that the column widths grow and that each button is no wider than its caption needs.